The check for whether a skin has no frame images lives in a private helper inside the form-skinning code. The menu-window code needs the same answer, and it should come from one place so that the two cannot drift apart. Frame recalculation must behave as it does today.

Right now TWinSkinForm::RecalcBorders returns early when SkinData is null, when Borders.Top is null, or when the file-local skinEmpty helper finds the Top, Left, Right and Bottom bitmaps all empty. Skinning a menu window probably needs that same test. Copying the anonymous-namespace helper into another file would invite the two versions to diverge. So I'm moving the predicate onto TSkinData itself as a const Empty() method and deleting skinEmpty here.

The null check on Borders.Top moves inside Empty(), and it stays ahead of any dereference, which keeps the short-circuit order intact. Like the old code, it only guards Top before it dereferences Left, Right and Bottom. RecalcBorders then reduces to !SkinData || SkinData->Empty(), with the same meaning as before. The menu-window caller still needs a look so it uses the new method. A test should pin down that a skin with no Top border, and a skin with all four bitmaps empty, both count as empty. It should also check that a single loaded edge bitmap makes the skin non-empty.